After the warehouse export finishes, the confirmation only says the records were exported and asks whether to open the Excel file. It never says where the file was saved, so a user who answers no, or whose system cannot open it, has no way to find it. The question should name the full path of the written file (Magazzino.xls or Magazzino.xlsx), shown with the system's own separators. In the .xls output, the product code cell should also be written so that Excel keeps it as text.

The export screens test builds the expected questions up front: kAskExport before the export and kAskOpen after it. It compares them with the recorded confirmations before it works out which file was written. kAskOpen is a fixed sentence. Once the after-export question has to carry the saved path, its expected text depends on the folder and on whether the xlsx or xls branch ran. So I give the expected string a `<path>` placeholder on its own line after "Il file è stato salvato in:". Then I move the comparison of texts against asked to after `name` and `path` are known, and substitute the path first. It goes through QDir::toNativeSeparators because the user reads it, and on Windows a forward-slash path would look wrong. This matches how the open-failure messages elsewhere report a file's location. The production code that builds the question probably needs the same conversion, and I still have to check that.

The placeholder approach is better than hard-coding a path. The test folder is temporary, and one data-driven test covers both formats. Substituting in every string of `asked` is harmless because only kAskOpen contains the marker. Rows where the user declines the export never reach that question, so nothing changes for them.

The editedCellIsExportedNotStored check for the code cell also changes. In the .xls HTML, the ART-1 cell now carries `class=t`, presumably a style that makes Excel treat codes as text rather than reinterpret them. The Cerchio and 12/2030 cells keep their plain form in the expectations. The HTML writer has to emit that class, and probably define it, only for the code column. The tests should pin the exact question wording with the native path for both formats, and the marked code cell.